The fork benchmarks cover slow disk forcing and long exclusive accesses, but not a program whose own locks are tangled with store accesses. In that case one thread holds an ordinary program mutex while it takes a store's exclusive access, and another holds DEFAULT's access while it waits for that mutex. Such a program can stall a fork for a long time or hang it, and a busy thread saving a large store makes it worse. I want benchmark rows, with and without such a saver, that show how long a fork takes here and whether it starves.

The benchmark file times forks beside threads that stress the store in different ways. Each row hands a stop flag to TimeForksBeside with a 10 ms pause bound. A row whose fork is not made within 10 s reports starved=1, stops its threads and forks no more. None of the existing rows involves a lock that belongs to the program rather than to the store, and that is the case where the fork's rules matter most.

The scenario has three threads. The first locks a std::mutex, begins an exclusive access of its own store, writes a value, sleeps 1 ms, ends the access, and then lets the mutex go for 20 ms. The second begins DEFAULT's exclusive access, takes and drops the same mutex, and ends the access, over and over. A fork that starts while the first thread is inside its access has to wait for that access. The first thread ends it while still holding the mutex. If ending an access waited at the fork's gate, we would have a cycle: the fork waits for the second thread's DEFAULT access, the second waits for the mutex, and the first waits at the gate holding that mutex. The fork would then starve. Ending an access must return at once, and the fork must let in the holder that the thread it waits for is waiting on. This row measures both through the public store API, with no hooks.

The optional third thread fills a store with 20,000 values, saves it to a file in a fresh mkdtemp folder, and then writes and flushes one value in a tight loop. Each flush is a new step that can be kept out at the gate. If threads let in by time went in whichever order they woke, this saver could beat the thread that a waited-for holder needs, round after round. Passing 0 or 1 as the row argument gives the same lock tangle with and without that pressure, so the label says which row is which.

There are a few edge cases. The rows only time forks once the steady state is reached: the loop before timing waits until the first thread has done 20 rounds and, with a saver, until the initial save is done. The loop also checks stop, though nothing sets stop while the loop runs. If mkdtemp fails, the row skips with an error. At the end the saver detaches its working file with SetWorkingFile(stringEx()), probably so that destroying the store writes nothing to a file that is about to be unlinked. After the threads are joined, I remove the file and then the folder. The rows use 200 iterations, real time, and milliseconds, matching the long-access rows.

Beyond the new function and its registration, the header comment that lists what the file measures needs a sentence for this row. I also need to check that the file includes <mutex> and <string> itself rather than relying on other headers. The fixes this row exercises live in the store and fork-gate code and their unit tests, which are handled separately.

The benchmark pins down latency rather than correctness. A fork in either row should be made well within the 10 s limit and never report starved=1. The saver row's times should stay close to the row without a saver. The precise guarantees belong in unit tests: that ending an access during a waiting fork returns at once, and that threads let in by time go in arrival order.